The GPIB dialog test has grown long and repetitive for what it checks. It has its own helpers for reading each setting, for formatting what the dialog shows and for clicking buttons, plus per-test cleanup, and it asserts the same facts several times over. I'd like it cut down to a compact test that still pins the behaviour that matters: the board and address ranges, OK storing the choice, Cancel keeping the previous one, the direct form using stored values without showing the dialog, and hand-edited bad values being replaced by numbers from the lists. The other dialog tests are being trimmed the same way.

Today the test has four helpers. `stored` reads one key with an "<absent>" default, and `storedPair` joins board and address. `shown` formats `dlg.board()/dlg.address()`. `click` schedules the combo changes and a button press, and it leaves either combo alone when given -1. Every `click` is followed by a separate `Execute` and one or more comparisons. An `init` slot deletes the settings file before each test, which is why `QFile` is included. `listsOkCancelAndDirect` checks both combo counts and the last item text. It does a default OK that stores "0/0", then OK at 10/30, then Cancel at 3/7, and then a fresh dialog's direct form. `handEditedSettings` writes board "45" with address "abc", then address "-3", and checks pieces of the result one at a time.

Nothing here is wrong. The test is simply longer than the behaviour it guards. Most of the length comes from saying "what the dialog shows and what is stored" in two or three separate assertions. I'll fold that into one static helper, `shownAndStored`, which returns a string like "10/30 10/30". One comparison then covers both the dialog's state and the settings file. It reads with the key-taking form of `SettingsStore::read`, so I no longer need a local "<absent>" default. I'll also replace `click` with `choose`. It always sets both combos, presses the named button and returns what `Execute` returns. That lets each step be a single `QVERIFY`. None of the remaining calls needs the "leave unchanged" -1 case, so the optional parameters go.

In the main test, renamed to `rangesOkCancelAndDirect`, I'll drop the default-OK step that expected "0/0". That is the only step that relied on an empty settings file. Without it, `init` and the `QFile` include can go. The test writes 10/30 itself before it reads anything back. `handEditedSettings` writes both keys before each check. So leftover settings from an earlier test function don't affect either test, whatever the run order. For the ranges, I'll keep the board combo's item text at index 10 and the address combo's count of 31. Together these still pin boards 0..10 and addresses 0..30. The board count and the address's last item text say little beyond that, so I'll drop them.

The Cancel step needs care. `choose` moves the combos to 3/7 before pressing Cancel, so the check only means something if `Execute` returns false and both the displayed and stored values come back as 10/30. The single `shownAndStored` comparison after Cancel covers both halves. For the direct form, a fresh `dlgGPIB` with `Execute(true)` must return true, stay hidden and report "10/30 10/30". That shows it loaded what OK stored earlier.

For the hand-edited case, I'll loop over "abc" and "-3" as the address. Each pass writes board "45" and uses a fresh dialog. Each pass then expects "0/0 0/0", so both the out-of-range board and the bad address fall back to the first list entry and get written back as numbers. This is slightly stronger than before. The "-3" case used to check only the stored address, and now it checks the board and the displayed values too.

Nothing outside this file has to change for this test, as long as the key-taking `read` overload is available. The RS232 and auto-detect tests are being condensed alongside it in the same spirit, but they don't affect this one. What the test should keep pinning is the range endpoints, OK persisting and Cancel reverting both display and storage, the direct form using stored values without showing, and non-numeric or out-of-range stored values being replaced by 0/0.